Today the asset build regenerates the whole game data folder as one unit. Touching a single .anim file or one sound recipe redoes every animation sheet and every sound, which is slow and makes incremental builds pointless. I want the build to work one group at a time. One animation source should produce only the sheets it defines. Sound recipes should each get their own stable content file, so that editing one recipe changes only that recipe's content file. Generating one sound should write only that sound. A test should hold this in place.

The generator currently has one entry point for the whole folder, so the build system cannot tell which outputs depend on which sources. The existing GameData fixture tests check the folder as a whole, for example that every sheet holds its frames in an exact grid. Nothing checks per-source granularity. To let the build redo only what changed, the generator needs to be callable per group and report its inputs.

I'm exposing three pieces: GenerateAnimationFile(options, name), which returns the source paths it read; SplitSoundRecipes(options, dir), which writes one content file per sound, named from the output path with slashes flattened, for example s_a.wav.recipe; and GenerateSound(options, path). A depfile-style return value is better than guessing dependencies from directory globs. Per-recipe content files give the build a stable file to hash. The alternative is keying on the whole .snd file, but then one gain edit would rebuild every sound in that file.

Edge cases: a .snd holding several recipes must split cleanly. Rewriting unchanged recipe files must leave their bytes identical, so splitting has to be deterministic. An .anim source may define several animations. The acd count should equal the count of lines starting with "animation ", which assumes that is how definitions begin. That assumption still needs a look against the parser. GenerateOptions takes an assets root, an output dir and a third path, which I pass empty.

The test, GameDataParts.AGroupWritesOnlyWhatItsSourceFeeds, generates hud.anim into a temp dir. It asserts that the reported inputs are exactly that file and that the number of .acd files matches the number of definitions. It then writes a two-recipe t.snd, splits it, changes only b's gain from 0.5 to 0.25, and splits again. a's recipe bytes must be unchanged and b's must differ. Generating s/b.wav must create only b.wav, not a.wav. I need the vector include. Elsewhere, a music loudness normalization probably drops an ogg peak expectation, which other tests must absorb.